The cloud tab tests that list configs give the fake HTTP layer two canned replies and rely on them reaching the "mine" and "browse" requests in the order they were issued. If the tab starts or finishes those two fetches in a different order, the "mine" list gets the browse payload and the other way round. The tests then fail for reasons unrelated to what they check, or pass by luck. Each reply should be tied to the request it answers, so the tests do not depend on request order.

Today the listing tests queue two responses with `http.reply`: first a "configs" array for the user's own uploads, then a payload with "more" for the public browse list. They then step frames until `app->cloud.in_flight` is zero and `app->cloud.mine` is set. `ListsDrawAndDeleteGoesThroughItsConfirmation` checks that `mine` holds one entry and `browse` holds one entry. Those checks hold whichever order the fake hands out the replies in, since each payload carries exactly one config. That is probably a plain queue, and the tab's request order is an implementation detail the tests should not lock in.

I want the fake to match a reply to a request by a fragment of its URL, so the test can say "mine" and "browse" directly. I prefer that to reordering the `reply` calls or forcing the tab to fetch one list before the other. Reordering just moves the fragility. Forcing sequential fetches would slow the real app to suit a test. Matching by key also documents intent: the reader sees which payload feeds which list.

Before relying on this, I need to check that the real endpoints contain "mine" and "browse" and that neither fragment also occurs in the other URL or in any other request the tab sends. I also need to decide what a keyed reply does when no matching request arrives, and whether an unmatched request still falls back to plain queued replies, which other tests probably keep using. The upload test gets the same keyed setup, with empty lists for both. A test should pin down that each list gets its own payload whatever the fetch order.